The status bar gets the "[KBD Setup Size=N]" note appended on every image build. Building twice stacks two notes. When programming ends, everything from the first "[" is cut, so a device name containing a bracket loses part of its text. Only the size note itself should go, and it should never pile up. A roll-out with a completion hook also needs to hand the successful outcome to that hook.

Today buildImage appends setupSizeNote(setupSize) straight onto whatever statusText() returns. A second build therefore leaves the old note in place and adds another one. At the end of StartProgramming the cleanup finds the first '[' and keeps only what comes before it. That also removes any bracket that belongs to the status text itself, for example in a device name. I'll add withoutSetupSizeNote next to setupSizeNote. It cuts at the note's exact opening text, two blanks and "[KBD Setup Size=", so the blanks go with it and an unrelated "[" stays. buildImage strips an old note before adding the new one. The cleanup writes the text back only when stripping actually changed it, as the old code did only when it found a bracket.

On success, a completed hook, if set, now takes over from the batch-mode outcome write and the information box. In batch mode the ok outcome goes out through a writeOutcome hook instead of calling WriteErrorFile directly. That hook probably needs wiring wherever the hooks are set up, which still needs a check. Tests should cover: no doubled note after two builds; a bracket in a device name surviving cleanup; text with no note left untouched.